Dates across the app are shown inconsistently. The accounting calendar prints them like 2026.01.31, other screens use 2026/03/01, and others use yet another style. Users should see one uniform ISO-style form, yyyy-MM-dd, everywhere a date is displayed or echoed back.

The calendar view opened by the mnuCanlendar command currently lists each period's start and end dates with dots, for example "01 2026.01.01 2026.01.31". Other screens use different separators. The voucher date field and the settlement date check echo dates with slashes. Another test expects a month-end date as "2026.03.31". The probable cause is that each screen formats dates its own way instead of sharing one format. So I will route display through a single yyyy-MM-dd format rather than patch each separator. Where exactly that shared formatting should live still needs a look.

The calendar layout stays the same: 13 rows, the same header, and the same period boundaries, including March ending on 03-25 and April starting on 03-26. Only the separator changes. The test should pin the first, March, April and December rows in the new form. The sibling tests for voucher dates, settlement date validation (invalid input is still echoed back unchanged) and the month-end lookup need the same update.